Three search-node flags — threat known, tactical-only and history ordering — are read by the move picker but defined in the search header. The picker needs them without pulling in search internals. They should live with the position record in engine/board/board.h, like the flags make sets.

This header defines the search flag bits of a node, and its comment already says that SearchSpecialMove 0x1, SearchEnPassantValid 0x4 and SearchMaterialToZero 0x1000 are set by make and live in engine/board/board.h. SearchThreatKnown 0x8, SearchTacticalOnly 0x40 and SearchHistoryOrder 0x800 are defined here, yet the move picker reads them. The picker probably sits on the board side, so it either includes this search header or repeats the values. I move the three constants next to the others in board.h so that every flag a non-search component touches has one home. The remaining flags stay here, still with their own values: NoFrontierPrune 0x20, MateThreat 0x80, Reduced 0x200, Extended 0x400, SharedNode 0x2000 and ReplyPushed 0x8000. I rewrite the comment to say that six flags now live with the position record.

Moving them, not duplicating them, avoids two definitions drifting apart. The values must not change, because node flags may be compared or stored elsewhere. I still need to add the three definitions to board.h with their explanatory comments, then check that every user of this header still gets board.h through its includes. A compile, plus a static check that all of these bits are distinct, is the test that matters.